The breakdown report ignores its A3 print option and always prints on A4. A3 paper should be honoured, and the breakdown window should get its own grid of code, name, total and the position columns. Per-page column titles must still come out right in print and CSV.

Today each Group carries its own columnTitles list. breakdownReport fills it page by page, and both columnTitle and the CSV writer's titledGroupAt read it from the group. While I add A3 to Paper and to the painter's page layout, and add a breakdownGrid for the window, I also move these per-page titles out of Group into a parallel Model::groupColumnTitles list. Group is then just a first row, a title and a caption, and only the few-columns-at-a-time report fills in titles. Probably most reports leave that list empty.

Because the list runs parallel to groups and may be shorter, readers must use value(g) and not index blindly. columnTitle keeps its group >= 0 guard and falls back to the column's own title. The existing breakdown test still checks the same two title lists, the subject heading with "A" and "B", then a blank and 合計. It now reads them through groupColumnTitles.